When an install resumes after an interruption, some partial files may already hold all of their entry's bytes. Those entries need no request, only a check and a move, yet today they wait in the same queue as real downloads and take transfer threads while they are hashed. A large resumed install therefore spends its transfer capacity re-reading files from disk instead of downloading. Complete partial files should be checked alongside the downloads, without taking their places. The number of network transfers at once must still stay within the existing limit.

Today the judging thread settles each group, and every pending piece goes into `m_ready`, a single earliest-first queue that the transfer threads drain. A lone entry whose `.part` file already has the full size is treated like any other piece. A transfer thread picks it up, the download makes no request, and the thread then spends its time hashing. The transfer threads are both the limit on network concurrency and the only workers, so local verification competes with downloads for the same slots. The mover finishes once `m_transfers` reaches zero, because until now only transfer threads queue verified files.

I want to separate the two kinds of work. While judging, a lone entry for which `complete_part` holds goes into a second queue, `m_local`. `judge` takes its own shared pointer so that, once judging ends, it can keep the run alive while it and helpers of its own work through that queue in `verify_local`. The shared body of running a piece moves into `run_piece`, which transfer threads and verify helpers both call. Thread count then no longer bounds network use. Instead, a `counting_semaphore` sized to `transfer_slots` is handed to downloads through `DownloadShared::transfer_permits`, and each request holds a permit until its body ends. Waiting for a permit polls the stop flag so that a failure still ends the install promptly.

Because the judge and its helpers can now queue verified files too, the mover's end condition changes from counting transfer threads to counting feeders. `leave(feeder)` lets the last feeder close the move queue. A zero-size entry counts as complete. A test should resume with some complete and some partial files and check that every file ends verified and moved. It should also check that concurrent requests never exceed the permit count, and that a failure during local verification stops waiting downloads.